Creating the first web view starts the web engine right away, inside the same turn of the event loop. Whatever that turn just changed on screen is not painted until the engine is up, so the user sees a stall. The engine should start only once that turn is over, so the screen updates first.

Today, constructing a platform::WebView starts the engine on the spot, so WebEngineStart::hasStarted() is already true right after the constructor. The heavy engine bring-up then happens before control returns to the event loop. Any widget changes made in that turn, such as a screen being pushed or a card appearing, are not painted until it finishes. The fix is to keep the lazy start but defer it by one turn, probably with a queued or posted call. Starting it only at first paint or first load would make the timing depend on things unrelated to creating the view.

The deferred start must still use the cookies and user-agent set before it. So the cookie stored with CookieStore::setCookie before any view exists must still reach the engine, and the default profile's httpUserAgent must still equal the value stored under AppDelegate::kUserAgentKey. The start should also not run twice if several views are made in the same turn. I probably also need to check callers that assumed the engine is up right after the constructor.

The test should pin down that the engine has not started immediately after the view is created. It should then wait with QTRY_VERIFY until the engine has started. After that, it keeps the existing checks on the profile and the cookies.